When a large translucent veil of one plain colour covers the stage, the frames the CPU renderer produces are only checked against a full redraw. Nothing checks them against what drawing the stage into a bitmap, object by object, gives. The veil tests should also hold the frame to that painted reference, both when the veil first appears and on every frame while it stays up. Where the two disagree, the renderer should change so that a fully opaque veil's frame matches the painted one pixel for pixel.

Right now only the cut-out pile test compares the frame with a bitmap painted by `BitmapData::draw`, and it does so through a lambda local to that test. The veil tests use `differenceFromWhole`, which can only catch damage-tracking mistakes. If the incremental path and the full redraw share the same drawing code for a plain raster, a real difference from the painted reference goes unseen. So I'm moving that comparison onto `DamageFixture` as `differenceFromPainted`. It builds the reference from the stage size and its colour forced opaque. The pile test then uses the fixture method, and both veil tests call it: once right after the veil is first shown, and on each frame the scene moves underneath it.

In `drawGraphics`, a raster goes to the `uniform` fill if it has one, otherwise to `copyInside` if it is `opaqueInside` at alpha 255. Failing both, it goes to `drawUsedTiles` or the general path. A plain but translucent veil isn't `opaqueInside`, so it probably ends up on the tile or general path, and that path may not match how the bitmap painter blends it. I'll make `plain` carry the colour instead of a flag. Then, at full alpha, a plain raster can blend that colour over the interior rectangle with `blendPixel`. That rectangle is the same one-pixel-inset `inside` that `collectDrawing` uses. `collectDrawing` then tests `plain.has_value()` to decide whether the drawing is a veil.

I'm not folding this into the `uniform` branch, because `uniform` and `plain` probably describe different things and the existing fill should stay as it is. What I still need to check is how the new branch treats the one-pixel border ring and rasters that are plain but don't cover the frame. I also need to confirm that the place that sets `plain` fills in the right colour. The tests should pin exact equality with the painted reference, with zero difference, for every veil colour and alpha case.